Sorting a very large folder in the tree grid (a million children or so) builds several big arrays per sort. There is the row list itself, which runs to about 8 MB for a million files, plus the position arrays used to compute and apply the new order. Today these come from ordinary heap allocations. That leaves large sorts of huge folders paying avoidable memory-mapping and TLB costs. The big per-folder arrays should be backed by huge pages so that sorting and reordering such folders gets faster.

The model keeps each container's children in a row vector. When sorting, SortedOrder builds several vectors of uint32_t positions sized to the child count: a start order, a by-list map sized from KnownCount, and the final order. Then ApplyOrder and ReorderWithSignals consume that order. For a folder of a million files, each of these is megabytes, allocated and walked once per sort. A huge-page allocator already exists in core/HugePageAllocator.h. The row list type is moving onto it, and so is the radix sort's keyed-position buffer. This header should follow by giving the position vector a named alias over THugePageAllocator, used for SortedOrder's return type and the Order parameters of ApplyOrder and ReorderWithSignals.

A named alias is better than spelling out the allocator at each site, because the declarations here must match the definitions exactly. With differing allocator types the vectors would no longer convert. Any remaining caller that builds a plain std::vector<uint32_t> and passes it to ApplyOrder or ReorderWithSignals would then fail to compile, so every producer of an order needs checking, for example the incremental sort of new children. I'll leave RemoveRows' std::vector<int> alone, since it isn't a sort-sized buffer in the same way. Behaviour must not change. A test should pin that a sort's resulting order, including tie order and an empty result when the order is unchanged, is identical to before.